Two places scan the process table to find which program holds a file descriptor. One names whoever has the parallel-port device open when a claim is refused. The other names whoever listens on a board's socket. The two copies have drifted apart: they use different readlink buffer sizes, read the process name differently and apply different filters. Small file and descriptor helpers also sit in an unnamespaced header. I want one shared, tested way to answer "who holds this". I also want the helpers grouped under a common namespace, so that both messages behave the same and later fixes only need to happen once.

Right now the claim code keeps its own `processesHolding` in an anonymous namespace. It lists `paths.processRoot`, skips entries that are not all digits, and skips its own pid. For each process it readlinks the entries under `fd` into a 4096-byte buffer, stopping at the first match. When a link matches the device path, it reads `comm`, strips trailing newlines, falls back to "?" if the file is unreadable, and records "name, process pid". `listenerOf` in the port finder repeats the same idea by hand with raw `opendir`/`readdir`, a 256-byte buffer, `std::ifstream` plus `getline` for the name, and no self-skip. It stops at the first match it finds.

The two copies disagree for no good reason, and any fix to one will miss the other. The claim version is the better one. It is already written against an injectable process root, and it is careful about the name. So I lift it out of claim.cpp into a shared files header as `rt::processesHolding`, unchanged in behaviour, and point `listenerOf` at it with the target "socket:[inode]". While I am at it, the old fd.h mixes two things: path and text helpers (`listDirectory`, `readTextFile`, `joined`) and descriptor plumbing (`retryOnEintr`, `UniqueFd`). I split these into a files header and a uniquefd header and put everything under `rt`. Claim.cpp then includes both and qualifies its calls: `rt::joined` in `claimRefusal` and `rt::retryOnEintr` around the open, PPEXCL, PPCLAIM and PPDATADIR calls. The ppdev port and the virtual port need the same qualification. `DirectPort::grant` can drop its ifstream/ostringstream dance and use `rt::readTextFile("/proc/self/status").value_or("")`.

Another option is to keep the header as it is and only make the finder call into claim's copy. That would make the finder depend on claim internals and would leave the unnamespaced helpers colliding with whatever else the library pulls in. A single home under one namespace is cleaner.

For `listenerOf` I have to decide what to do when several processes hold the socket. This happens after a fork, where a listener and its child share the descriptor. The old loop took whichever it met first, which depends on directory order. I would rather report a name only when exactly one holder is found and return empty otherwise, so the caller falls back to its generic wording. The shared helper also skips our own pid, which the old socket scan did not. That is probably harmless, because we are not the listener we are asking about. The longer readlink buffer matters little for socket targets but costs nothing.

In `claimRefusal` the wording must not move. The message still says "one this user cannot see" when the list is empty, and it still joins the holders with "; ". The other edge cases stay as they are: unreadable `fd` directories of other users' processes are simply empty listings, non-numeric entries like "self" are ignored, and `comm` may lack or carry a trailing newline.

Tests should drive `rt::processesHolding` against a fake process root. The root should have a numeric pid with an fd symlink to the device, a non-numeric directory, the test's own pid, a `comm` with and without a newline, and a missing `comm` that yields "?". They should check `listenerOf` with one holder and with two holders, where two gives an empty result. Finally they should confirm that `claimRefusal` text for the program case is byte-for-byte what it was.